Right-clicking in a desktop window of the GTK shell opens WebKit's full browser menu. Its Reload reloads the page, and the page then forgets an install that is still going on. Shift+F10 and the Menu key open a text-editing menu of their own as well. A desktop app should show no browser menu. Builds with the web inspector should still offer the one entry that opens the inspector. Separately, the main window can be shrunk until the page's cards and the detail view's buttons no longer fit. It needs a smallest size.

Right now attach_view wires decide-policy, load-failed, create and close on each web view, but nothing on the context menu. So WebKit builds its default menu, with Back, Forward, Reload and the rest. Reload is the harmful entry. Reloading tears down the page's state while an install keeps running in the backend, and the page comes back with no knowledge of it. Hiding Reload alone is not enough, because the other entries make no sense in a desktop window either.

I'll connect the web view's "context-menu" signal. Returning TRUE from the handler stops the menu outright, and that is the whole job in normal builds. When VORLENIX_WEB_INSPECTOR is defined I still want Inspect Element. In that case I walk webkit_context_menu_get_items and remove every item whose stock action is not WEBKIT_CONTEXT_MENU_ACTION_INSPECT_ELEMENT. I collect them into a std::vector first and remove them afterwards, because removing while walking the GList the menu owns would break the walk. If nothing remains, for example a hit target with no inspect entry, I return TRUE so that no empty menu pops up. Otherwise I return FALSE and the trimmed menu shows.

Keyboard menus are the catch. As far as I understand WebKitGTK, Shift+F10 and the Menu key open a text-editing popover of the web view's own that does not go through context-menu, so the signal handler never sees it. I'll add a GtkEventControllerKey in the capture phase to the GtkWindow, so it runs before the web view. It swallows F10 with the Shift bit set in the state, and GDK_KEY_Menu, while every other key goes through. I attach the controller to the window rather than the view so it catches the keys on the way down. gtk_widget_add_controller hands ownership to the widget, so nothing has to be freed. One side effect is that inspector builds also lose those keys as a way to reach Inspect, but right-click still works there. The handlers take no user data because they depend on no window state.

For the size, create_window calls gtk_widget_set_size_request with 640 by 480, but only when options.label equals context_.main_window.label. Other windows, such as the auth window, keep their freedom to be smaller. The default size stays whatever the options give. This sets only a floor, and resizable still applies as before.

A test should check these things. A right-click in a normal build produces no menu. An inspector build shows exactly one item, inspect. Shift+F10 and Menu open nothing, while plain F10 and ordinary typing still reach the page. The main window cannot be resized below 640 by 480, and other windows have no such floor. Driving real menus headlessly may be awkward, so the handlers' return values may be the practical thing to pin down.